When the single byte that ends a table's field list is damaged, opening the table falls into the "header length is wrong" path. It then reports that the header ends inside its field list, and repair refuses with "damaged beyond repair", even though the header's own lengths still describe the fields exactly. Such tables should open with their fields intact, and the report should name the damaged byte and its position so that repair can fix them. The header and damage messages here are also in English, while the rest of the program speaks Portuguese to its users. They should be in Portuguese and display correctly on the terminal.

Today `read_header` reads the fixed 32 bytes, then reads the rest of the header up to `header_length`. It looks for a `'\r'` at each 32-byte step. If it finds none, it assumes the header length itself is wrong and reads on up to 32·2048+1 bytes in search of an end mark. When the only damage is to the end-mark byte, no `'\r'` turns up where it belongs. The scan then runs on through trailing zeros and possibly into record data. It ends with `terminated` false, or with a bogus field list. `header_damage` then says the header ends inside its field list, and repair treats `!h.terminated` as beyond repair. The fields were all there; only the terminator was lost.

I want a cheaper, stricter guess before falling back to that scan. If the header length is right, the end mark sits at `rest.size() - 1 - tail`. Here tail is none, one or two zero bytes, or the 263-byte backlink area that Visual FoxPro tables carry. I try each tail and accept a candidate position p only under four conditions. It must be a multiple of 32 and leave at least one field. Everything after it must be zeros, except in the 263 case, which I allow only for versions 0x30, 0x31 and 0x32. The descriptors up to p must also parse as a valid layout whose record length equals the header's `record_length`. That last check is what makes the guess trustworthy. A wrong p would almost never produce fields summing to exactly the stored record length. If a candidate's fields fail to parse, I move on to the next tail instead of failing.

To parse candidates and the normal path the same way, I take the descriptor-parsing loop and its cache keyed by descriptor bytes out of `read_header` into a local `parse_fields`. It throws on a bad layout and leaves context to the caller. The normal path wraps that error with the table's path. On success I record `fields_end` at `kHeaderFixed + p` and set a new `end_from_length` flag, leaving `terminated` false. Callers can then tell a real terminator from an inferred one.

Both remaining consumers in this file must know the flag. `header_damage` should report the damaged end byte and its position first, ahead of the other checks. Otherwise, with `terminated` false, it would say the header ends inside its field list. `find_records` should trust `header_length` when either `terminated` or `end_from_length` holds. Repair elsewhere needs to stop refusing when `end_from_length` is set. It also probably has to write a proper `'\r'` back at `fields_end`; that still needs a look.

The messages move to Portuguese through `cp`, since the terminal shows CP850. That covers the layout errors in `DbfLayout` (through a small local `bad` helper), the header errors and every `header_damage` string; `records_text` turns Portuguese without it. Other files that build messages around these are changing the same way.

Tests should build a table, overwrite the end-mark byte, and check four things. The fields come back unchanged, `header_damage` names the right position, and `find_records` starts at `header_length`. Repair should also succeed. There should be a case with one trailing zero and, if practical, a Visual FoxPro header with the 263-byte tail. A negative case should keep the old behaviour: a damaged terminator where the fields do not sum to the stored record length, or where nonzero bytes follow p. Existing tests that match English message text will need updating.